The usage text for the AT-protocol phone simulator does not mention a `--state FILE` option, so users who want the simulated modem to keep its state in a file cannot find it in the help output. The usage line for `--protocol at` should list `--state FILE` next to `--device PATH`, and the long line should still stay readable.

The `kSimulate` array holds `CommandUsage` entries, each pairing a synopsis string with a translatable description marked by `QT_TRANSLATE_NOOP` under the "pdx::cli::Usage" context. The `--protocol at` entry today lists `--device`, `--pin`/`--no-pin`, `--pace`, `--silent`, `--latency`, `--refuse`, `--push`, `--push-every` and `--hang-up-after`, but not the state-file option this mode is getting. I am adding `[--state FILE]` right after `[--device PATH]`, since both describe where the simulator's resources live. Adding it makes the first string segment too long, so I rewrap the entry with its arguments starting on the line after the opening brace and rebalance the adjacent literals between the two segments. The Korean description stays as it is, so existing translations keep matching.

The argument parsing that actually accepts `--state` lives elsewhere and still needs checking so the help text and the parser agree. If there is a test that compares the usage output, it should now expect `[--state FILE]` between `[--device PATH]` and `[--pin NNNN | --no-pin]`.